The "custom" single-instance mode needs instances to pass messages to each other through the shared block's mailbox, but on Windows the mailbox objects can only be duplicated, queried and closed. A watcher thread has no way to lock the mailbox, to tell other instances that it changed, or to wait for such a change or for the first instance to exit. Windows needs the same lock, signal and wait operations that Linux provides through the block. A lost wake-up must never stall delivery for long, and closing the objects while the watcher runs must not race with it.

Today the Windows side of MailboxSync holds two raw handles, mutex_ and event_. One is the mailbox mutex and the other is its event, both duplicated from the first instance. The only operations are adopting missing handles, reporting their values, saying whether they are held, and closing them. close() tests each handle, closes it and sets it to null. Once a watcher thread reads these handles while another thread may call close(), that test-then-clear becomes a race. So I make both members atomic: readers load() them, and close() uses exchange(nullptr), so each handle is closed exactly once and a reader sees either the handle or null. The header has to change to match. It needs the atomic members, the new declarations, and probably a signalCount_ pointer to the block's shared counter, which still needs to be wired up wherever the block is attached.

For locking, lockMailbox waits on the mutex with no time limit. It counts WAIT_ABANDONED as success, because then the previous owner died while holding it and we now own it anyway; the caller has to distrust the mailbox contents regardless. unlockMailbox releases it. With no mutex, lockMailbox returns false.

Signalling is the delicate part. The event is shared by every instance, so an auto-reset event with SetEvent would wake only one of them. A manual-reset event with SetEvent followed by ResetEvent leaves a window where late waiters either miss the signal or spin. PulseEvent wakes all current waiters, but a thread that is not yet waiting misses the pulse. I pair it with the shared counter. pulse() increments the counter before pulsing. wait() takes the counter value the caller last saw, and returns at once if the count has moved. Otherwise it waits, but never longer than kLostPulseMs (100 ms): a negative timeout or one above that is clamped. A pulse that falls between the check and the wait therefore costs at most that delay, and the caller checks again. This mirrors the Linux futex on signalCount.

The wait also includes the first instance's process handle when that watch is open. A dying first instance then wakes the watcher at once, so it can take over the role without waiting out the bound. If there is neither an event nor an open process handle, it just sleeps for the bound. I ignore the result of WaitForMultipleObjects, because the caller re-reads the counter and the mailbox after every return.

A test should pin down several behaviours. A waiter whose seen value is stale returns immediately. A pulse wakes a blocked waiter. A wait with no pulse returns within about the bound even when asked for an infinite timeout. Exit of the first instance ends the wait early. A close() that runs while a wait is in progress leaves no handle closed twice.